The working-image engine code calls straight into the platform layer to ask for large pages. That ties the engine to one platform backend and makes it hard to build or test without one. The large-page hint should be optional: used when the host supplies it and skipped otherwise.

Right now `size_working_image` resizes `image.values` and then calls `platform_prefer_large_pages` on the buffer. That is the only reason this file includes the platform header. The call is just a hint, made while the memory is still untouched, so the engine does not need it to be correct. It should not force a link-time dependency on the platform layer.

I want to turn the hint into a function pointer, `prefer_large_pages`, that lives with the other tuning globals and defaults to `nullptr`. The platform code can install its implementation at startup. Here I include `settings/tuning.h` in place of `platform/platform.h` and call through the pointer only when it is non-null. I prefer a nullable pointer to a weak symbol or a per-platform stub, because the settings file already holds plain globals of this kind.

A few things still need a look. Whoever set up threading or paths should probably assign the pointer. The declaration should probably be added to the tuning header. Any other callers of `platform_prefer_large_pages` need updating too. A test should check that sizing works with the pointer left null, and that an installed hook receives the buffer start and `values.size() * sizeof(float)`.